An asynchronous load cannot be paused. Once a worker thread starts decoding, the caller can only wait for it or abort it. A host that needs the CPU for a while, or needs a stable view of the target bitmap, should be able to call SuspendThreads to halt the component's running loads and ResumeThreads to let them continue. Waiting for the workers, or destroying the component, must still end a suspended load instead of hanging. Separately, the state a failed load leaves behind (bitmap, alpha, parameters) is not pinned down, and it should be.

Today the component's thread control is WaitThreads, ThreadsCount and InWorkerThread, guarded by a single fThreadLock mutex. A worker runs its load to the end unless Aborting is set. No caller can hold a worker where it is and release it later. I am adding SuspendThreads and ResumeThreads. I am also giving WaitThreads and destruction a defined behaviour when workers are parked.

I will not suspend threads at the OS level. There is no portable call for it, and a thread frozen at an arbitrary point could be holding the stream, the bitmap or an allocator lock. Instead each worker parks at a cooperative point: its next progress report, or before it starts. SuspendThreads returns only once every listed worker has either parked or finished its load, so the caller knows nothing is still writing. Workers started after the call are not affected. Doing this needs a per-worker record with a state (running, parked, done) in place of the bare mutex. ThreadsCount becomes a const read of an atomic counter, and that count includes parked workers.

Some edge cases need care. A worker that calls SuspendThreads, ResumeThreads or WaitThreads from its own progress handler must not wait on itself. It leaves itself running, and ThreadsCount still counts it. WaitThreads, and the destructor through it, must resume parked workers first, because otherwise they would never end. A second SuspendThreads while everything is already parked should return at once. A load can also finish before the suspend request reaches it, so a test has to tolerate that race and retry.

For the tests I use a tall BMP of 8 by 3000 pixels and a progress handler that sleeps, so the load is still running when the test acts on it. The main test suspends the load and records the report count. It then checks that the count does not move for a while, that OnFinishWork has not fired, and that ThreadsCount is 1 and AsyncRunning is true. After resuming, the thread count must drop to 0, more reports must arrive, Aborting must be false, and the target must hold the full picture with the right last stored row. A second test covers WaitThreads(false) and destroying the component while workers are parked; both must complete the load. It also calls the controls from inside the worker at 100% progress and expects a count of 1 and InWorkerThread true there, but false on the calling thread.

I also want the failure contract written down, because suspension touches the same load path. The tests cover a bad signature, truncated rows, an RLE stream that moves past the image, an icon directory with no images, and a truncated icon. In each case the load returns false, Aborting is set, and exactly one finish event fires. The alpha channel left by the previous 32-bit file is always gone. The parameters read before the failure stay (width 6, 4 or 2), while the others keep the previous file's values (width 3). The bitmap is either the previous picture or, for the RLE case, the rows decoded so far.

Finally, opening a nonexistent file throws. The very next buffer load must still succeed, clear Aborting, fire one finish event, and restore the half-transparent pixel's alpha of 128.